When the server reads too slowly on the audit connection, the frames we drop are summarised in a single WARN once a burst of drops is over. If the session ends while a burst is still going on, that count appears to be lost and nothing is logged, so operators never learn that audit frames were dropped. The wanted behaviour is that when the session ends mid-burst, the pending count is still reported, once, in the usual "audit connection: frames dropped, the server reads too slowly: N" message, and the dropped requests' callbacks are never called.

The existing slow-peer test pauses reading on the peer and then runs an inline loop. Each pass builds a tracked request, hands it to `sendData`, resets the callback, and counts the request as refused when its weak `alive` handle has expired. The loop stops after 2000 tries, after four refusals, or once the channel closes. A request counts as dropped only when the registry lets its callback go without calling it. This covers the path where the drops get reported later, but nothing checks what happens if the session is torn down while a burst is still open.

The drop warning is probably held back until the burst ends, so that a burst produces one line and not one per frame. If the session ends first, the pending count has nowhere to go and is probably discarded along with the session. I need to find where the audit session's drop tally lives. When the session ends, or its connection closes, that point should flush any outstanding count into the same WARN that the normal end of a burst produces. I will reuse the existing wording and not add a second message, so log readers only need to match one pattern. The flush must fire only when the count is non-zero, and it must fire once, even if both the session reset and the connection close try to trigger it.

To test this I need the same "send past the bound" routine a second time. So I will lift the inline loop into a helper, `sendPastTheBound`, that takes the registry, session type, channel and call counter and returns how many requests were refused. The existing test then calls the helper, and its behaviour stays as it is.

The new test sets up an audit link and caps the channel's write queue at `kBound`. It pauses the peer, sends past the bound, and asserts that at least one request was refused and that no WARN has been logged yet, which shows the burst is still open. It then resets the session and lets the link go out of scope. After that it expects exactly one WARN whose text contains the exact refused count followed by a space, so that a count like 3 cannot also match 30. It also checks that no callback ever ran. An exact match on the count is what catches the case where the pending count is lost or only partly reported.